Resizing large 16-bit pictures with the cubic filter or area averaging is slower than it should be. The inner pixel loops run as plain scalar code even on processors that support AVX2. The cubic resize also keeps more full-size intermediate pictures alive than it needs, and it finishes with an extra whole-picture copy. I want both resizes to use wide vector instructions where the CPU has them, still run on CPUs without them, and use less peak memory. The resized pixels must stay exactly as they are today.

ResizeCubic currently resamples rows into the destination buffer and transposes that into a work picture. It then reallocates the destination, resamples again from the work picture, transposes the destination back into the work picture, and finishes with CopyImage16 into the destination. That adds a full copy at the end. The destination is also overwritten long before the operation can fail. I will give each stage its own owned buffer: rows, turned and columns. I free each buffer once the next stage has consumed it, so at most two stay alive at a time. The last transpose writes straight into the destination and the copy is no longer needed. A side effect is probably that a failure part-way leaves the destination untouched until the final step. That depends on how TransposeImage16 allocates, which I should check.

The hot loops are where most of the time goes. The compiler cannot vectorise the cubic combine loop because of its nested ternary: zero if v <= 0, 65535 if v > 65535, otherwise round. I will replace it with a clamp using std::max and std::min, followed by +0.5 and truncation. For v at or below zero the clamp gives 0, and 0.5 truncates to 0. For v above 65535 the clamp gives 65535, and 65535.5 truncates to 65535. Values in between are rounded the same way as before. So the output is identical and the loop has no branches.

To get AVX2 without dropping older CPUs, I will put each loop in its own function marked target_clones("avx2", "default"). I prefer this to raising the build-wide architecture flag, which would break machines without AVX2. It also saves me from writing intrinsics by hand. BlendRows16 gets the same treatment. The new loops are CombineSlots for the cubic combine, and AreaRowPass, AccumulateWeighted and FinishWeighted for the horizontal and vertical passes of AreaAverage. Each function takes __restrict pointers so the compiler can assume there is no aliasing. They stay in the anonymous namespace.

In the vertical area pass, the std::fill followed by accumulation becomes a first call that assigns 0 + w * in[j] and later calls that add. Keeping the literal 0 + preserves the same floating-point sequence as adding to a zeroed accumulator. This relies on every tap having first <= last, so the first call always runs. I need to confirm that the tap construction guarantees this, because otherwise acc would hold stale values. FinishWeighted moves the t.total > 0 test outside the loop. There is one loop that divides and another that copies the fallback row. A zero total happens only when enlarging by 1.5 or more, and in that case the first sample is still taken, as before. AreaRowPass keeps the per-column logic unchanged. It only moves into a function that can be cloned.

The tests need to pin down bit-exact output. Cubic resizes should include both up- and down-scaling with high-contrast edges, so the filter overshoots below 0 and above 65535. Area averages should include shrinking and enlarging by 1.5 or more, to reach the zero-total fallback. The comparison should be against reference values computed with the old formulas. The tests should run on an AVX2 machine. Ideally the default clone is also exercised, for example by building without AVX2 or by forcing the dispatch.

Nothing else about the interface changes. The early return when the source is the destination, or when the sizes are not positive, stays. The progress reports at 40, 50, 90 and 100 percent also stay.